A circuit whose net runs through many joints cannot be saved or loaded today. A clock line drawn to every flip-flop is one example. Each wire and joint is nested in the stream inside the one before it, so a long chain hits the stream's nesting limit. The writer refuses the circuit as "nested too deeply", and the reader would refuse it as well. Such nets are ordinary drawings. They should save, load, re-save to the same bytes, and still carry their level from end to end.

Today a pin writes its Wire with WriteObject. A joint writes Wire1 through Wire3 the same way, and a wire writes EndA and EndB the same way. Whichever end is met first is serialised in full at that spot, so a chain of joints becomes a chain of nested Write calls. Each call raises m_depth, and WriteObject throws once m_depth reaches kMaxStreamDepth, which is 3000. I could raise the limit, but the nesting would only be deferred, and the reader walks the owned tree recursively, so the stack cost is real. Instead I separate references from owned objects. A Write override calls WriteReference, which only queues the pointer in a per-object frame. Once the object's Write returns, the writer emits the queued references itself, in the same order and the same form WriteObject would have produced. The bytes stay unchanged, but the walk runs on an explicit stack rather than the call stack. The cost is that references must come last in every Write, and I assert that nothing is Put after one. The reader needs the mirror change. Read overrides hand over the field to be filled and let the reader resolve it later. TSolder must therefore do its Offset and UpdateVertices before reading its wires. The wire's check that an end is a pin or a joint moves into a kind mask passed to ReadReference.

The test builds a supply, 20000 joints and an inverter. It checks that saving, loading and re-saving gives identical bytes, then steps the loaded copy and checks that the inverter's pins come out at 1 and 0.